The main window is awkward to drive from the keyboard. The output name field cannot be reached from its label's mnemonic, and saving or loading the file list needs the mouse. Keyboard users should be able to jump to the field and save or load the list with standard keys.

BuildJobControls creates the output name line edit, edtoutputname, beside its label, Laboutputname. It also wires MenuSaveList and puts MenuLoadList and MenuSaveList into the File menu above Exit. The label has no buddy, so an Alt mnemonic in its text (the translations now appear to carry & markers) cannot focus the field. Neither list action has a key. The rest of the window is getting the same treatment: buddies on the format and path labels, Ctrl+Shift+O for adding a folder, Ctrl+Up and Ctrl+Down on the list. So I give Laboutputname the buddy edtoutputname, and give the list actions shortcuts.

Save list takes QKeySequence::Save, so it follows the platform's usual key. Load list cannot take Open, because Ctrl+O already adds files. I use Ctrl+L instead, and I need to check it clashes with nothing else. These are window-level menu actions, so the keys should work only while the entries are enabled, the same as the existing File menu keys. A test should press Alt plus the label's mnemonic and check that edtoutputname gets the focus. It should also check the two actions' shortcut() values.